The file writers and the report routines leave their results in two awkward places. The management-file writer stores the curve number it settled on back into the session, so the session holds derived output as well as the user's plan. The reports open the text editor on the finished file themselves, so a caller or a test cannot decide how, or whether, to show it. I want each run to hand back what it produced: the curve number text and which report, if any, should be shown. The plan inputs should stay separate from run results. Nothing written to disk should change.

Today writemgt takes a Session and a host. Along with writing the .mgt file, it stores the curve number it decided on in session.curveNumberText. The tests check that field after a write: "74" for the worked example, "53" for a plan with no operations, "55.4" for a smoothed value, "81" when a soil is listed twice, "-5" when the soil is not in the index, and "70" under the override. writeModelInputs calls the same writer, and its test also reads session.curveNumberText. So a value the writer works out ends up stored alongside the plan the user typed, and anyone copying a Session carries stale output with it.

The reports have the same mixing. summaryreport asks "Do you wish to see more detailed output?" when the report lands in bin. On Yes it currently launches xdg-open on the report path through the host, and the tests inspect host.detached. detailedreport opens the editor right away for a report in bin. Launching a program is a side effect the core should not own. It should say what it wants shown and let the caller act.

My plan is one output record that every writer and report fills in. It holds curveNumberText and reportToShow, and it is passed by reference beside a clock. The clock lets time come from the caller rather than being read inside the routine. The summary header "Created 12/13/2026 9:05:07 AM" is probably where it is used, though I still need to check where the time comes from today. One alternative the code already suggests is to keep writing into Session and only move the editor launch. That leaves Session as both input and output. Another is to return a struct from each function. But these functions already return bool for success or stop, and many callers use that bool. An out-parameter keeps the signatures alike across writemgt, writeModelInputs, summaryreport and detailedreport.

There are edge cases. When a run stops on a bad entry, such as a spoiled field, a bad month value like "y" in February, or a missing soilindex.txt, it returns false after one critical message. I need to decide what the record holds in that case. Probably it should stay as it was, since the curve number is computed only when the writer gets that far. The "-5" case is not a failure: the writer warns "Hygroup for soil not found." and goes on, so the record must still get "-5". For reports, reportToShow must stay empty when the user answers No and when the path is outside bin. For detailedreport in bin it must equal the report path.

The update has to reach all of these. writeModelInputs passes clock and record down to writemgt. Every caller of the four functions needs the new arguments, including whatever UI code used to read session.curveNumberText. That caller must now read the record, and it must open reportToShow itself. I should look for every remaining read of the old Session field and remove the field, so nothing silently reads a value that is never set.

The tests should pin down that bytes on disk are unchanged: the exact lines for the worked example, the 16-line empty schedule, and the smoothed "55.40" form. The curve number text should be checked on the record. Message order should hold, including that messages come before the file exists. For reports, the tests should check reportToShow: empty on No, empty outside bin, and the report path for detailedreport in bin. They should no longer look at host.detached. The test fixture needs a clock and a record that each test can share.